The test that checks the hotkey-conflict message after the portal restarts spells out a wait inline: a lambda polling the log text, with a 10-second timeout. Other log-waiting checks probably need the same thing. Waiting for a line in the log should be one short, readable call.

Right now this test restarts the portal with answer set to 2, then uses QTest::qWaitFor with a lambda that checks whether logText() contains the "hotkeys changed: ... voice=⌃⌥2 CONFLICT" line. It gives up after 10000 ms. The failure message passes the full log through qPrintable. The wait itself is fine, but the lambda-plus-timeout shape is noisy, and it is probably repeated wherever a test waits for a log line. I want a helper, logShows, that takes the expected text and does the polling, so each call site reads as one assertion.

The helper should keep the same behaviour: poll logText() for the substring and return true once it appears, with the same 10-second limit, so timing-sensitive runs don't start failing. The next check, on the "hotkey path: x11 ..." text, stays a plain immediate contains check, since that line is already expected to be there. The QVERIFY2 failure output still dumps logText(). I should look for other inline qWaitFor-on-log patterns in the file and switch them to the helper too.